When a popup-menu window goes away, the skinned menus' cached popup background is only freed if some unit sets a global callback. That callback is empty by default, so the cache can stay stale. The window should make its own skin manager's menu painter forget the popup.

Right now the popup-menu adapter header declares a library-wide `std::function<void()> acClearMenuCache`. On WM_DESTROY/WM_NCDESTROY, the adapter's WndProc calls it only if someone assigned it. That is a hidden global hook. It ignores which manager owns the window, and it stays nil unless a menu unit remembers to wire it up. The painter interface is the natural place for this, so it gets a virtual `ClearMenuCache()` with an empty default. The adapter then asks its manager, taken from SkinData and falling back to DefaultManager, for `SkinableMenus()` and calls that. I capture the manager before calling the previous window procedure, in case the teardown touches SkinData. Because the manager or its painter may be absent, both are null-checked.

With this, the header no longer needs `<functional>` or the extern, and its definition goes too. The test should build its own manager with a counting painter that has been registered through RegisterMenuPainter. It should then check that closing a tracked popup increments the count at least once and leaves acMenuActive false.